Other native modules reach into a MeasurementIndex or FunctionIndex, and the objects behind it, by fetching Python's name-mangled private attributes such as `_FunctionIndex__position` on every access. This bypasses the C++ objects they already wrap. The goal is for those modules to read the reader, position and description straight from the native object. They should still give the same answers when a caller passes its own Python objects or subclasses.

Today, callers in sibling modules use `nb::getattr` with mangled names. Examples are the analysis code taking `_FunctionIndex__reader`, `read_trace` taking `_FunctionIndex__position`, and `description_field` walking `_FunctionIndex__function_description` down to the quan description. Every one of these is a dictionary-style attribute lookup through Python, even though the object is usually our own MeasurementIndexObject or FunctionIndexObject. I want one place in this header that answers each field. It should hand back the C++ member when the handle is exactly our registered type. For anything else, including a subclass that might override the property, it should fall back to the attribute lookup.

For the object-valued fields I use the existing `private_field` helper, with `or_none`, so an unset member still reads as None. Positions are plain integers. For those I check `exactly<...>` and otherwise convert with `to_i64_saturating`, the same conversion the callers use now. MeasurementIndex keeps its position in `record.position`, while FunctionIndex keeps it directly in `position`. Callers then switch to these helpers, which means pulling this header into the analysis and trace modules. Tests should pin down two things: the fast path and the attribute path return equal values, and a subclass still takes the attribute route.